When a small photo fits in a single tile, the progress popup's bar sits empty for the whole network pass and then jumps to full, because progress is only reported between tiles. In the application's window, the bar should move as the network's layers finish within a tile. Plugin hosts, which show no bar, should not wait on the device just to report progress.

Today processModelTiles calls predictByTilesImageFloat with only pluginProgressCallback, which fires once at the start and once after each tile. For a one-tile photo the tile calls are just 0 and 100, so progressFraction stays at zero until the end. I'm going to hand the tiler a within-tile observer that stores percent/100 into progressFraction. I'll only do that when metalDevice is set, meaning a window is drawing the bar, and pass none otherwise. Telling progress per layer means waiting on the device after every layer, and a host that shows nothing shouldn't pay for that. I'll clear the observer right after the run so no stale pointer to the engine stays on the front. The tile callbacks themselves stay as they are.

The test in this file should pin both cases with the fake model logic reporting layer fractions 0.25, 0.5 and 1.0. Run once without a device: the afterLayer hook must never see progress, since the logic gets no observer. Then set the fake texture device, call OnModelChanged so the next run predicts again, and expect progressFraction to read 0.25, 0.5 and 1.0 after each layer. The device has to be declared before the creator so it outlives the engine, which releases on it last.